The simulation tests are long-winded and overlap with other suites. Fertility-limit checks, the screenless change routines and target-year stepping are each covered in more than one place. Meanwhile nothing in this suite confirms that the expected run, started toward the year-2000 figures, actually reaches them. That check used to rest on reference definitions that are being retired. I want the suite tightened so that each behaviour is pinned in one place, with pointers to where the rest is covered. I also want new checks that the expected run hits its targets by 2000 and that the initial fertility target is rounded to the nearest value.

Today RunsStartUpToThree checks each field with its own EXPECT_EQ. That includes the first run's missing infant target, the permits after each startsim and the seven fields of the expected run in VKState[1][2]. It shows that the expected run is set up aiming at 360, 6400 and 42000 for 2000. It never runs the engine forward to see those figures reached. The projection test's header used to defer the targets' approach to the reference definitions in projection_definition_test. Those definitions are going away, since vkproject's test now compares against the engine run in process. So the "does the expected run land on its targets" property would be left untested unless it lives somewhere. It belongs here, right after the expected run is made.

I'll compress the field-by-field expectations into vector comparisons, one per moment in the run. That keeps a failure message showing the whole group at once and shortens the test. Then I'll take VKState[1][2] and step it twice with dosim, setting stepcnt to 1 and then 2. At step 2, get_TFR of the birthrates should be exactly 360 and the first death rate exactly 42000. Life expectancy can't be demanded exactly, because the secant search stops within a tenth of a year. So I'll use EXPECT_NEAR with a tolerance of 5 around 6400 rather than pinning an incidental value.

The fertility cases in TargetChangesStayWithinTheirLimits, at 0.5 and 9.9 children with their SETFERT fields, are covered by the scenario-window test in tests/app. I'll drop them here and leave a comment pointing there. TargetYearsMoveWithinTheRun builds its own run only to test changeyear. I'll fold its SETLIFEYEAR half into the limits test, which already has a run. It covers a target year moving no earlier than the run has come, now also checking that the field reads "2000". The SETFERTYEAR half goes, since the upper bound on target years is still exercised in YearsFollowTheBaseYear. The catch with folding is screen_log.bells. It now accumulates over the whole test, including the limit cases that ring. So the expectation becomes the cumulative 5, not 2. I need to make sure that number matches the bells from the remaining expect_change calls plus the final refused year move.

In YearsFollowTheBaseYear I want to pin the rounding of the starting TFR target. I'll set Country[1].tot_birthrate so the first entry is 101000 and the next eight are 100000. The comment's arithmetic, 5 × 0.901 = 4.505 children, sits on a half. Asserting 451 therefore shows rounding to nearest rather than truncation. This has to happen before init_sim_data so the run picks it up.

WalkThroughAndScreenlessUse mixes two things. It checks that no help appears during the walk-through. It also runs the change routines with empty ScreenHooks, which is the screenless engine that vkproject_test covers. I'll keep the walk-through help check and the "no run, no change" check, and drop the screenless part with a pointer. The four refusals collapse into a single sum that must be 0. That is enough because each routine returns 0 or 1.

What the tests must pin is the following. The expected run starts at 1990 aiming at 2000 for all three targets. After two steps it has exactly the target TFR and infant death rate, and life expectancy within the search tolerance. Target years never move below the current year and ring when refused. The initial TFR target rounds half up. Nothing changes when there is no current run. The comments in the projection and vkproject tests should point at these new homes.